The status line in the download tab changes height with its text. Most texts fit on one line, but some wrap to two or more: a download that waits for its folder, or the end of a run that found songs already there. When that happens the line grows and the progress bar below it jumps down, then jumps back when a short text returns. The tab should hold still: the status line should keep room for its longest texts at whatever width the tab has, always show the whole text, and never move the bar beneath it.

The download tab's status panel is a StatusWidget named ui_downloadStatus inside DownloadWidget. It holds a label, ui_statusLabel, with a progress bar, ui_statusProgressBar, below it. The label wraps, and the layout probably sizes it from its heightForWidth for the text it has now. A one-line text gives a one-line label. When updateStatus puts up a text that wraps, the label grows and everything under it moves. Because the tab polls status, the bar jumps each time the text changes between short and long.

Pinning the label to a height in pixels, or to a fixed two lines, would be the quick fix, but it fails at narrow widths. There, a long text such as the end-of-run summary with failures and songs already present may need three lines and would be cut off. Eliding the text would also stop the jump, but it hides what the user needs to read. So the line should reserve the height of the longest texts it can show, measured at its current width. It must measure again when the width changes, and a text must never be clipped. The layout fix itself probably belongs in StatusWidget or in how DownloadWidget places it, and I still need to look at how the label's size policy is set there.

The test has to drive the panel through real states, not set label text by hand. I use the config calls that feed updateStatus. First a running download of 1234 files with 412 done. Then a wait for the data folder, using SetDownloadDiskFullFolder and DOWNLOAD_NOTE_REFUSED. Then running again with DOWNLOAD_FOLDER_FULL. Then an end with 54 failed and 120 already there, and an end where 1233 of 1234 were already there. The already-there count is set through download_counters::SetMusicFilesAlreadyThere, so the test needs config/DownloadFoundCount.h. It also needs ui/status/StatusWidget.h, QProgressBar, and std::optional and std::set for the bookkeeping.

For each width of 300, 440 and 600, the test builds a fresh widget. It first resets the download flag, the failed count and the already-there count, so that no state leaks from the previous width. It resizes the widget with height to spare, as in the real tab, and shows it. After each state it calls updateStatus, delivers queued events, activates the layout and delivers again, so the geometry has settled before it measures.

The checks are these. The label's height must be at least its heightForWidth at its width, so the whole text shows. The label's geometry and the bar's y must equal those from the first state, so nothing moved. A test where every text fits on one line would pass trivially, so I also count the lines each text takes. I measure them with a throwaway wrapped rich-text QLabel in the same font, at the line's contents width, divided by the line spacing. The test then requires at least two different line counts at each width. That way each width really exercises the switch between one line and more.

Edge cases to keep in mind: the narrowest width, where the longest text wraps most; rich text, which the measuring label must match; and the first layout pass, before which the label's geometry is not yet final. That last one is why the test activates the layout before taking the reference geometry.